When the firmware check finds the instrument's version differs from the required one, it first asks whether an upgrade can go ahead. Today any failure there is reported as a bad firmware image, even when the real problem is that the DFU library cannot be loaded. Users then blame the image file instead of fixing the installation and retrying. That case should be reported as a DFU failure, and a truly bad image should still be reported as one. Separately, once the check has finished, a late completion of a message it was still waiting on must be ignored.

In `handleCompletion`, when `lVersion` differs from `lRequired`, `CFirmwareCheck` refuses to send the instrument into its boot loader when `mDFUDevicePtr` is null or `checkFirmwareImage` returns non-zero. Both cases end in `finish(RESULT_BAD_IMAGE)`. The DFU side is changing so that this pre-upgrade check becomes `checkBeforeUpgrade`. It returns one of `CDFUDevice::UPGRADE_POSSIBLE`, `UPGRADE_NO_DFU_LIBRARY` or `UPGRADE_BAD_IMAGE`, so I can finally tell "library won't start" apart from "file is unusable".

I'll put the null-pointer case and the call behind a small `upgradeCheck()` helper. A missing `mDFUDevicePtr` also counts as "no DFU library", since the pointer is probably absent for that very reason. The caller then maps only `UPGRADE_BAD_IMAGE` to `RESULT_BAD_IMAGE`. Any other non-possible result becomes `RESULT_DFU_FAILED`. I could also add a dedicated "no library" result, but `RESULT_DFU_FAILED` already exists and already means "the DFU path failed; fix and retry". Keeping the enum unchanged spares the callers that switch on it. Mapping everything other than bad-image to DFU-failed also handles any future code the DFU layer might add.

The second issue is in `finish()`. When the download fails or the boot loader leaves, the enter-update request may still be outstanding. Its completion can arrive before the finish is handled, and `handleCompletion` would then act on a check that is already `COMPLETE`. Clearing `mCurrentMsgPtr` in `finish()` means that completion finds nothing to match. I still need to confirm that `handleCompletion` compares against `mCurrentMsgPtr` before doing anything.

Tests should pin down three things. A missing library, or a null DFU device, must give `RESULT_DFU_FAILED` and never enter the boot loader. A bad image must still give `RESULT_BAD_IMAGE`. A completion that arrives after finish must change neither the state nor the result.